In the print preview, changing the page set-up (for example turning a report from landscape to portrait) does not lay the report out again on the new page. The pages keep the template's original geometry. When the user picks another page in the preview, the report should be re-laid out on that page, so what they see and print matches the set-up they chose.

Today `ReportRunner::show` builds a `TFrm_Preview` from a single `prepare(report, amountInWords, parent)` call. `prepare` always takes the page from the report's template, `r->tpl()`, or from an empty `ReportTemplate` when the report is unknown. The preview therefore holds a finished `ReportDocument` and has no way to ask for a fresh layout when its page set-up changes. My fix is to give `prepare` an optional `const ReportPage *page`, defaulting to null in the header so existing callers stay as they are. When it is non-null, it replaces `tpl.page` before the amount-in-words step and the layout run. In `show` I then hand the preview a relayout callback that calls `prepare` with the chosen page, along with the template's current page as the starting point. This reuses the whole preparation path rather than teaching the preview to reflow placed items itself, which it cannot do properly.

Some edge cases matter. The callback passes a null parent, probably so that re-running does not parent problem dialogs to a closing widget. It captures `this`, which holds because the preview runs modally inside `show`. Without a found report there is no template page, so no relayout is offered. A test should load the customer fixture, switch to portrait in the preview, and check that the re-laid-out pages match the new size.